Record keys are held as 32-bit numbers throughout the store. When the database hands out a row id past the 32-bit limit, adding a record fails with a "keys used up" range error, and the new row is deleted again right away. The database itself allows much larger keys, so a long-lived project can reach a point where it cannot take new cars, phases, activities or components. Keys should be carried at their full width everywhere: in deletes, sequence lookups, swaps, pick-list entries and current-record tracking. Adding a record should then never fail just because its key is large.

Today every store operation takes its key as qint32: deleteCar, deleteAssembly, deletePhase, deleteActivity, nextPhaseSequence, nextActivitySequence, the two swap functions and componentsOfActivity. The generic Table reads lastInsertId as a 64-bit value. If that value exceeds the qint32 maximum, it deletes the row just written and throws a Range error, so nothing ever holds a truncated key. That guard is the only thing standing between a large row id and silent truncation. It is also the reason the project eventually stops accepting new rows.

The real fix is to widen the key type, not to keep policing the boundary. There is a store-level Key type, used by Entry, Table and the project layer's current-record bookkeeping and signals. In this file I change each parameter that names a row (carid, assemblyid, phaseid, activityid, and the first/second of the swaps) to Key. With keys wide everywhere, Table::add can return lastInsertId's toLongLong directly, and the delete-and-throw branch goes away. An alternative would be to keep qint32 and widen only the storage, but every caller passes keys through these signatures, so a partial change would just move the truncation somewhere else.

I have to keep key types and sequence types separate. Priority sequences stay qint32: nextPhaseSequence and nextActivitySequence still return qint32, and the sequence arguments of the swaps stay qint32. Only the row-identifying parameters change. nextAfterMax is untouched. Reading results matters as much as the signatures. In componentsOfActivity the component key comes back through q.value(0).toInt(), which would truncate a large key even with Entry widened, so it has to become toLongLong(). I should search for any other toInt() on key columns in the Table helpers and row readers. The Rec::Key name collides with the new type, so the column-name constant is probably renamed to KeyColumn in each record struct, and that needs checking too.

Beyond this file, the header declarations change to match. So do the project layer's current(), setCurrent, add, remove, copyProject, importProject, and the recordsChanged and currentCarChanged signals. Their queued or connected slots elsewhere will need the same widening, and Qt signal metatypes may need the type registered if it isn't a plain typedef. I should also look at the KeysUsedUp message constant, which probably becomes unused, and at any UI code that stores keys in an int, such as combo box item data or model roles.

A test should insert a row whose id is forced past 2^31−1, for example by first inserting one with an explicit large id. It should then check that add returns the exact 64-bit key with no exception and that find and load retrieve the row by it. It should also check that componentsOfActivity returns Entry keys equal to the large id, and that deleteActivity and deleteCar on a large key detach or remove the right rows. Existing small-key behaviour (sorting by nameLess, sequence numbering) should stay as it is.